When a structure read from a PDB or mmCIF file is written in the KXB binary format and read back, we have no assurance that nothing is lost. That includes per-atom residue data, the PDB header records, the CIF block, bonds and the title. We want every such structure that parses, from our committed test files and from the shared test data when it sits beside the checkout, to come back from KXB unchanged. Writing it again should give identical bytes. If this breaks silently, users who cache protein structures in KXB lose residues and headers without any warning.

The binary records now have separate readers and writers for residues (V3, V2 and V1), PDB data, the CIF block, groups, reactions, style lists and rotors, and they are registered in AddMoleculeReaders. The records test covers each kind of sub-record on a small molecule built from SMILES. That molecule is hand-made. It says nothing about what happens with real PDB or mmCIF input: alternate locations, insertion codes, multiple models, hetero flags, secondary structure, long header sections and large CIF blocks. I want the PDB test file to push real structures through KXB and compare what comes back.

To compare two molecules I need a canonical string view of each. For residues I'll build one string per atom, in atom order, holding every KxResidue field: name, chain_id, subchain_id, entity_id, occupancy, bfactor, the residue, serial, model and fragment numbers, secondary_structure, alternate_location, insertion_code, hetero and sequence_index, plus the atom name. I'll format the numbers with snprintf into a fixed buffer, using %g for occupancy and bfactor. Comparing per-field EXPECTs would be noisier, and one vector comparison shows the first differing atom clearly. Header records come from KxGetPDBDataList as tag plus value, in iteration order. The CIF block compares directly through KxGetCIFBlock. I also check atom count, bond count and title.

I'll also check that writing the read-back molecules gives the same bytes as the first write. That catches fields that survive the field-level comparison but come back in a different order or encoding, so it pins down determinism. The writing goes into a small WriteBinary helper on a string stream set to KXB. Each molecule is written with KxWriteConstMolCopy, and I check that the write succeeded.

On the data sources: the committed pdb directory is always there. The larger shared/testdata tree may be absent, so I'll walk up from the absolute data path until I find a shared/testdata/pdb directory. The loop stops when the path is empty or the parent equals itself, so it can't spin at the root. I'll iterate directories with an error_code so a missing shared/pdb or shared/mmcif is simply empty rather than throwing. Files that fail to open or yield no molecules are skipped, which means header-only files like gemmi_5moo_header.pdb fall out naturally. Parser warnings would flood the log, so I'll drop the global error level to Error for the test's scope. SCOPED_TRACE with the path tells me which file failed.

A test that silently skips everything would pass and prove nothing. So I'll count molecules that actually have residues and require at least 5 with only the committed files, and 15 when the shared data is found. The failure message prints the file count. These thresholds are a guess at what the data holds and may need adjusting once I see real counts.

This needs cstdio and filesystem includes, and the existing ReadAll helper, which I assume returns a vector of unique_ptr<KxGraphMolecule>. Other changes this depends on: the records test's WriteWith template now takes a generic object type, the SD data functors move out of the molecule records source, and the records header comment now points to the residue, annotation, group and rxn/style/rotor headers. The test here should fail if any residue field, header record or CIF text is dropped or reordered, or if a second write differs by a byte.